Today the test helpers that simulate a file-manager drop and turn local paths into URLs are tied to the StandInWindowTest fixture and accept only a MainWindow. Tests of other widgets, or outside that fixture, cannot reuse them. They should work on any widget from any test.

Drop builds a QMimeData with the given URLs, builds a drop event from it, and sends it to the window with QApplication::sendEvent. LocalUrls only turns each path into a URL. Both are already static and use no fixture state. Nothing in Drop needs MainWindow either, since sendEvent takes any object. The only things tying them to the class are their placement and the MainWindow parameter. I could make the fixture's static members public, but that still forces other tests to name StandInWindowTest and still limits Drop to MainWindow. So I turn both into free functions declared after the class, with Drop taking a QWidget&. I also reword the comment to "addresses", because the URLs need not be local folders.

Existing calls inside fixture tests are unqualified, so they should still resolve, and a MainWindow still binds to QWidget&. Any caller that writes StandInWindowTest::Drop or StandInWindowTest::LocalUrls needs a look, and so does any other Drop in the test build that might now clash. Font fallbacks move into the platform helpers in the same effort, probably so tests can call them too. A test should confirm that a drop on a widget other than MainWindow reaches that widget.